The profit-and-loss view can show an empty table and a blank curve for a fund with no hint of why. When the cause is simple, the chart should say so. One case is no net value history at all. Another is history that ends before the first trade. This tells users it is missing data, not a bug.

Today ShowProfitLoss fills the model from ProfitHistory over Trades, FundCode, Entries and the date range, then draws the yield curve. When the rows come back empty, the user sees nothing to go on. The chart title stays the fixed "基金浮动收益率曲线图". An empty result most plainly means one of two things. Either Entries is empty, or the newest net value date comes before the earliest trade of this fund. In both cases no held day has a net value to price.

I'd rather put the reason in the chart title than add a label or a dialog. The chart is already on screen, and a popup would interrupt every refresh. I only explain when the rows are empty and a fund code is set, and only in those two plain cases. Any other empty result keeps the plain title. The first trade has to be filtered by Code, because Trades holds every fund. A first date of 0 means no trades, so the second case says nothing then. The title must go back to plain once rows appear. Tests should cover no entries, entries older than the first trade, and the normal case.